When a sync run ends and the user saves its log from the window, a failed write (for example, a full disk) goes unreported and can leave a cut-off log file behind. The user should see one message starting "No se pudo guardar el registro:" followed by the system's reason, and no partial file should be left. Separately, callers choose the kind of sync with a bare number (1, 2 or 3), which is hard to read. That choice should be named: silent, download only, or send orders. That way tests and calls say what they mean.

Today the sync window's Sincronizar takes an int. The tests pass 1 for the silent run, which is never shown and raises no dialogs. They pass 2 for a download run, and 3 for sending orders, which titles the window "Enviar Pedidos...". The motor's Preparar takes the same kind of int. I want a TipoSincro enum with Silenciosa, Descarga and EnvioPedidos. Then every call site reads as intent, and a stray 4 cannot compile. Preparar and Sincronizar both switch to it, and the window, upload and run tests switch along with them. That part changes no behaviour, only how the kind is spelled.

The real gap is the Guardar action. It asks for a path through the dialog layer and writes the log exactly as the window shows it. The existing test proves the happy path: it writes the line "No se puede comenzar la sincronizaci\xF3n: ERROR" with CRLF in the legacy encoding. I still need to check how the save handles a failed open, write or close. Probably it ignores the result, so a disk that fills up mid-write leaves a truncated file and says nothing.

I want the save to go through a write that only becomes the final file once everything has been written. That could be a QSaveFile committed at the end, or a temporary file that is removed on any error. Either way a failure leaves no registro.txt at all. Removing a half-written file after the fact would also work, but it is easy to forget on one error path. A write-then-commit approach covers open, write and commit in one place. On failure the window shows one message box. It reads "No se pudo guardar el registro:", then a newline, then the operating system's reason taken from errno through strerror. That matches how the rest of the code now reports file errors, instead of a generic line.

The reason text is the delicate part. Qt's own errorString may not carry the errno wording, so I should capture errno right where the write fails, before anything else can overwrite it. I should convert it with fromLocal8Bit, since that is how the test compares it. A short write must count as a failure even when no error code is reported.

For the test I reuse the LimiteTamanioArchivo helper the other suites already use. It probably lowers the file size limit so writes past it fail with EFBIG. The helper is scoped to an 8-byte limit, which the log line above clearly exceeds, and only around triggering acGuardar. Closing the window afterwards then runs normally. The server answers "ERROR" so the run fails quickly and the save button becomes enabled. I clear sucesos just before saving, so the sync's own failure message does not count.

The test pins down four things. There is exactly one box. It starts with the fixed prefix and contains strerror(EFBIG). Sincronizar still returns false. The target file does not exist afterwards, which is what rules out a partial log.